Every test suite makes and removes its own scratch folder with hand-written mkdtemp-and-cleanup code. Each copy behaves a little differently, and some ignore a failed create. The CLI test sandbox should instead use one common scratch-folder approach, so setup and cleanup behave the same everywhere.

Today the Sandbox constructor builds a "vellumet-cli-test-XXXXXX" pattern under the system temp path and calls ::mkdtemp. If that call fails, it leaves root_ empty and goes on to create Config() and Temp() anyway, which probably lands them relative to the working directory. The destructor adds owner_all permissions and then calls remove_all, ignoring errors. The permission step matters because some CLI tests probably take write access away from folders inside the sandbox. Other suites repeat this same pattern with small differences, so I want Sandbox to hold the shared folder object as its root_ member instead of owning the logic itself.

With that, the constructor only creates the config and temp subfolders, and the destructor and the <stdlib.h> and <unistd.h> includes go away. The header has to change too: root_'s type, the prefix it is given, and its declaration order, since root_ must be built before Config() and Temp() are used. I still need to check that the shared helper restores permissions before removing the folder, or this sandbox will leave read-only debris behind. A test should check that the sandbox folder exists while a test runs and is gone afterwards, even when a subfolder was made unwritable.